When the program saves its lists, it writes over data.db even if another program changed that file since we last read it, and those changes are silently lost. A save should notice that the file changed underneath us. The unreadable copy it keeps aside should also be kept exactly once, even if the keeping happens before the save.

Today ItemStore remembers only keep_unreadable_file, set by load_items when data.db exists but cannot be read as the expected database. Nothing records which file we read or what state it was in. A save therefore cannot tell whether data.db was replaced, edited by another program, or created since the load, and it writes over whatever is there. I want the store to hold a stamp of the file as we last read or wrote it. The stamp has the file's identity from file_ops (or the fact that there was no file) and SQLite's change counter from the header. A save can then compare that stamp with the file it finds. A defaulted operator== keeps the comparison to a single expression. The known flag tells "never recorded" apart from "recorded that no file existed". load_items should take the stamp before it reads, so a change made during the read still shows at the next save.

Keeping the unreadable file aside is moving to a point before the save. So the store also remembers kept_file, the second name already given, and the save probably reuses it rather than making another. Tests should pin down three things. An outside edit between load and save must be detected. A missing file must give a known stamp, and two saves must not produce two kept copies.